Starting the program with a project, "-D" and "-SHUT" is meant to download the project and then switch the computer off, so a long download can run unattended overnight. Today the shutdown part does nothing: the download finishes and the project is saved, but the computer stays on. Once the download ends, the program should write its options, close the project, and ask the system to power off. If the system refuses, the window should close and the reason should appear in the log. That way nothing is left half-open.

When a download's batch finishes, OnSessionBatch waits for the session, shows the final status and saves the project. It then closes the window only if exitWhenDone_ was set from the command line's ExitWhenDone. RunCommandLine never records whether shutdown was asked for, so -SHUT has no effect. I'll store line.ShutdownWhenDone() in a new shutdownWhenDone_ next to exitWhenDone_, and check it first in OnSessionBatch. It has to come first because a shutdown implies the program ends as well.

On the shutdown path I clear both flags, so a later batch cannot act on them twice. Then, before asking the system, I call KeepPlacement and CloseProject, so that the options and the project are on disk if the power really goes. Powering off is put behind a PowerOff object with Start(why), held in a unique_ptr that defaults to SystemPowerOff(). MainWindow gets a SetPowerOff setter, the same way SetAsk lets tests stand in for message boxes. That way a test never turns off the machine. If Start returns false, I append the reason to the log and close the window through a zero-delay singleShot, the same way the -E path closes it. If Start succeeds, the window stays as it is and the system takes over. The PowerOff header and the system implementation still need writing elsewhere.

The test first saves a project to a temp dir. It then opens that project twice with {project, "-D", "-SHUT"}: once with a fake that succeeds and once with one that fails. Each time it waits for exactly one call and checks that the project is already closed. When power-off succeeds the window must still be visible. When it fails the window must close, and the log must contain the fake's "not allowed" reason.